The window side of the engine keeps state that leaks between runs of a program: the hint handler, the hooked form, the picture register's icon, window handles, posted messages and the quit flag. These outlive the run that set them, so a second run in the same process inherits them. Each run should start clean and own its own state.

Today the form members reach engine-wide singletons. SetIcon falls back to ThePictureRegister().icon when given a number, and GetIcon stores the form's icon there. OnWndProc records the hooked form, and OnHint records the hint handler, both in Forms(). Those are function-local statics, and the window table and quit flag elsewhere are statics too. None of them is tied to the Runtime, so a later run sees whatever an earlier one left behind. The object registry already belongs to rt and lives only as long as the run. That makes it the natural owner. I can hang one per-run state there and reach it through RunState(c.rt), which is cheaper than threading a separate context through every call.

In this file the change is small. Every use of the picture register and of the form globals goes through RunState(c.rt). The real work is elsewhere. FormGlobals, Forms() and ThePictureRegister() go away. QuitRequested and SetQuitRequested start taking the runtime. The window table and message queue move into the same per-run state. Any remaining callers of the old accessors still need a look. A test should run two programs in one process and check that the second starts with hintHandler at 0, hookedForm at -1, an empty icon, no posted messages and no quit request.